The summary table under a chart gets squashed even when it doesn't need to be. The layout sometimes gives the table a little more height than its axes, so it reaches slightly into the gaps around them, and that looks fine. Today, though, any table taller than its axes is pressed back to exactly the axes height, even when no cell text was wrapped. Rows come out cramped and text sits tight against the cell borders. The table should keep the height the layout gave it. It should only be pulled back when wrapping makes it grow beyond that height.

Right now `fit_summary_table` wraps long cell text, gives each wrapped row one more line's height per extra line, and then sums the row heights. If that sum is above 1.0, it squeezes the rows. Row heights are in axes-fraction units, so 1.0 is the axes height. The squeeze bisects a factor so that the fitted total lands at 1.0, and no row goes below its floor, which is its line count plus a quarter line of padding. The trouble is that 1.0 is the wrong limit. When the layout already sizes the table a bit past its axes, the check fires even if nothing was wrapped, and the table gets shrunk from a height that was acceptable.

My plan is to measure the table's total height before any wrapping and use that as the room it may fill. I'll take `std::max(1.0, ...)` of it so a table shorter than its axes can still grow up to the axes height, as it can today. I'll put the summing in a small lambda, since I need the total both before wrapping and after. I'll also track whether any row actually wrapped. The squeeze then runs only if something wrapped and the new height is above that room, and the bisection aims for the room instead of 1.0. I considered just raising the constant, but the overhang depends on the layout, so measuring it is the honest choice.

The old early return also checked `line_px <= 0`. Once the squeeze is tied to wrapping, that check shouldn't be needed: a row counts as wrapped just before `line_px` is used to grow it, so it is probably positive by then. I should confirm where `line_px` gets set. I also want to tighten the floor padding from 0.25 to 0.2 of a line, so heavily wrapped tables can fit the room more easily without text touching the borders. If the floors alone add up to more than the room, the bisection drives the factor toward zero and leaves rows at their floors. That behaviour doesn't change.

Tests should cover three cases. First, a table whose initial height is above 1.0 and has no wrapped text must come through with its row heights untouched. Second, a table that wraps but still fits within its initial room must not be squeezed. Third, a table that wraps past its room must end up with a total close to that room, not 1.0, and with every row at least its floor.